In the block pattern editor, undoing an import or a size change restores the design's cells and size. It does not restore the cards that belong to the columns that come back. In the doubleface and brocade editors, columns that an import or resize removed come back after Undo with fresh default cards instead of the cards they had before. Redo has the same problem. Undo and redo should bring back each column's own cards along with the cells, so that an undone import really returns the editor to its earlier state.

Today PushUndo stores only the current design item in undoList_, and RestoreDesign(item) resizes the grid, backdrops and host cards when the stored size differs, then assigns the cells. The host editors keep per-column card state that the design item knows nothing about. When a step holds more columns than the grid has now, the host cards are created anew for those columns, and whatever the user had set on them is lost. The undo list has no way to carry that extra state.

I could have the frame reach into each host's cards directly. That would tie the generic pattern frame to the doubleface and brocade card frames. Instead I let the host supply an opaque side state with each step. The frame asks OnTakeSideState when pushing, the list keeps one side entry per item, and the list hands it back on undo and redo. The side state is a callable taking the column count before the restore, so the host can decide which columns regained their cards. That is why RestoreDesign records gridWidth_ before any resize and calls the side state after the cells are assigned, still inside BeginUpdate/EndUpdate. Without a handler the side state is empty and RestoreDesign skips it, and its new parameter defaults to empty.

The undo list must keep its side entries in step with items through truncation, the MaxSteps trimming, the extra entry a first Undo pushes for the current design, and Clear. Both restore callbacks share one lambda. Each host must also clear OnTakeSideState on teardown. A test should check that undo runs the side state pushed with the step and redo runs the one captured at Undo.